When the display is reset with the game paused, by Alt+Enter in either direction or by a lost full-screen device coming back, the sea floor and the ship disappear. They stay gone until play resumes, because the view is not restored. A paused game should look exactly the same before and after a reset.

A second problem: if a model's device mesh, a font's glyph texture or a font's text buffers cannot be created, the game carries on and silently draws nothing for that part. A single line on the debugger output should say which part failed and for which object, so a missing model or missing HUD text can be explained.

ResetDisplay checks for a device and clears displayReady. It then releases the volatile objects and calls device->Reset with presentParams. If that fails, it posts WM_CLOSE. Otherwise it restores the device state and sets displayReady again. The restore puts the scene camera back to its start-up view. While playing, this does no harm, because the update step aims the camera again every frame. While paused, the update step does not aim the camera, so the start-up view stays in place. The camera looks somewhere else and the sea floor and ship are out of frame until the player unpauses. So the fault is not in drawing. The problem is that a reset quietly throws away the game's view.

I could make the restore path skip aiming the camera, but that is also the path that sets up the camera at start-up, and I don't want to change that path's behaviour. A narrower fix belongs in ResetDisplay itself. Before the reset I read the camera's eye, look-at point and up vector. After a successful reset and restore I call SetView with those three values. Then I push the camera's view matrix to the device with SetTransform(D3DTS_VIEW, …). Setting the camera alone would not be enough, because a paused frame probably does not hand the view to the device either. The snapshot has to be taken before anything is released. On the failure path nothing needs restoring, because the program is closing anyway.

For the silent failures I want one helper that takes an HRESULT, the name of the part and the name of the owner. When FAILED(hr) is true it writes a TraceFormat line with the hr printed as eight hex digits. I cast the value through uint32_t so that a negative HRESULT prints cleanly as unsigned long. That needs cstdint and the trace header. MakeTextureFont wraps CreateGlyphTexture and uses the font face as the owner. CreateDeviceMeshes now walks modelSlots by index, because the index is needed to find a readable name: the ship, its first part and its second part, in a table of kModelSlotCount entries. The sea floor gets its own name. Font buffers go through a small helper that skips a null font and names the font by FontName(). PrepareDeviceState calls that helper for hudFont and bigFont. The game's behaviour does not otherwise change: a part that fails is still just not drawn.

Edge cases. The first reset after start-up carries forward whatever view the camera had, which is fine. The lost-device path also goes through ResetDisplay, so it is covered by the same fix. In the slot-name table the slot order has to match what the slots really hold. I should check this against where modelSlots is filled.

For tests: start a level and play enough frames for the ship to appear, then pause. Read the back buffer with a fixed rand seed, because the pause title's glow uses random numbers. Toggle to full screen, back to windowed, and then lose and regain the device. After the switch to full screen, check that the eye point is unchanged and that the device's view transform equals the camera's view matrix. Also check that the drawn frame matches the paused frame pixel for pixel.

A second test breaks one model slot by destroying it and replaces bigFont with a font that was never given a device. It then forces a reset and expects trace lines naming those parts. The test fixture needs a back-buffer readback helper for the first test. The existing lost-device test should also assert that the device is actually lost before focus returns.